The timing analysis gives a failed write's roll-back the wrong phases. When a partition is put back, its directory entry is restored first, then its geometry, then its flash is erased and the backup restored. Today only the erase and what follows count as roll-back. The entry line before them is counted as Directory time and the geometry line is misread. The report then overstates the Directory phase and understates the RollBack phase. The lines that restore the entry and the geometry should count as roll-back. The entry changes and geometry of earlier write steps should keep their phases.

Analyse finds where the roll-back starts. It looks for the first restore of a backup file onto a device, moves back to the erase of that same device just before it, and counts everything from there onward as RollBack. That matched a roll-back that began with the erase. The real sequence puts the entry back first, then the geometry, then the erase. So the entry line ends up in Directory time, and the geometry line sits in between with no clear owner. In the real run test, the Directory phase picks up the restored entries on top of the ones written before the failure.

After the erase index is found, I will walk the start back further. If the line right before it is a geometry line for the same device, it belongs to the roll-back. Any entry lines right before that belong to it too. I will only take a geometry line that sits directly before the erase and is for the restore's device. A write step always sets its geometry first, so a looser rule that took any geometry line would swallow the next partition's write step. Because of that, the walk stops once it reaches the earlier step's geometry line. The entry walk also stops at a geometry line, so a Directory line that belongs to a genuine earlier write stays in Directory when a geometry line separates it from the roll-back. The rules comment in the header needs the same wording change.

The order-of-operations test needs a geometry line for another device after the directory entry, then an entry, a geometry line for device 1, and the erase, all before the restore. The test should show the first geometry line staying in Directory, the five trailing lines being RollBack, Directory still summing to 10000, and RollBack summing to the entry, erase, restore and read times. The run test should check that Directory equals exactly two EntryMicros, one for the boot loader and one for the grown kernel written before the failure.